The single-file download call misbehaves on several failure paths. When the local file cannot be opened because another download holds it, the call can delete that other download's resume data and empty file, and the user only gets a bare system error. A full or failing disk is not noticed until much later. A server that ignores ranges and restarts from byte 0 confuses progress tracking. When workers fail to stop, nothing says so, and the final "shorter than remote" failure text comes back empty. Each failure should leave others' files alone and report a clear, accurate reason.

Today `SuperDownloadFile` builds a `CDownloader` and routes every early exit through `stopAndReset`. That lambda stops the downloader, waits for the coordinator, and deletes the task-info file and any zero-length local file whenever `anyByteClaimed()` is false. The check does not look at how far the run got. If `downloadInit` fails after its tasks exist, for example because the local file is already open for writing by another download, the run still holds no bytes, so it removes files that belong to the other run. I want the cleanup to need two things: this run made tasks (`taskManager().allTasks()` is not empty) and it claimed no byte. A run that never got that far did not create those files, so it should not remove them.

The init failure text has the same blind spot. For `kLocalFileNotOpened` it prints `std::strerror` of `openError()`, which for a lock held elsewhere is a generic "would block" message. I will single out `EWOULDBLOCK` and say that another download is writing into the file. Every other init failure keeps using the task manager's text, now called `failureText()`; the transport test that prints it on a failed probe has to use that name too.

The monitoring loop only reacts to byte growth and to the stall logic. A write error on the local file, such as a full or failing disk, shows up only as segments failing and being retried, and no retry can succeed. The downloader will expose the first write error. The loop checks it on each pass, sets the detail to `strerror` of that error, logs it, and returns through `stopAndReset` with `kDiskWriteFailed`. That way the user sees the real reason instead of a timeout.

A server that ignores ranges is now handled by collapsing to one stream from byte 0, so `downloadedBytes` can drop. The loop only counts growth when the count rises above `lastBytes`, so after a drop it would probably see no growth until the old high mark was passed, and could misjudge the speed or a stall. When the count falls, I reset `lastBytes` and `lastGrowthTick` to the current sample and measure from there.

Two more reporting fixes. First, workers that do not end within the stop wait must be reported, so I pass `workerStopWaitMs_` into the downloader. When `workersStuck()` is true, `stopAndReset` puts "a download thread did not end in time" in front of whatever detail exists. Second, the short-download path reads `lastFailure()` after `reset()`, and reset probably clears it. I will capture it before the reset. The ordering inside `stopAndReset` already reads `lastFailure()` before resetting, and I keep that.

Tests should pin these down. A second download of a locked local file must leave the first one's task-info and file intact and report that another download is writing. A simulated write failure must end the run with `kDiskWriteFailed` and the system error text. A range-ignoring server must finish without a false stall when progress drops back to zero. A short download must carry a non-empty failure detail. A worker that hangs must produce the "did not end in time" prefix.